Several display test files each keep their own private helper for comparing the panel's pixels with what a frame should show, so the code is duplicated and cannot be reused elsewhere. The memory-layout panel check should be shared with the other display tests, the same way the panel reading itself already is.

This test file defines `panel_mismatches` locally. It reads the panel with `panel_565`, maps each panel pixel (x, y) to the byte first + x*x_step + y*y_step of the frame's memory, derives u and v from the pitch, and counts pixels that differ from encoded(u + salt, v). It returns -1 when the panel is empty. Another test file keeps a similar `panel_differences` that compares against an arbitrary expected(x, y), and the LCD driver test still spells that loop out inline. I want both helpers in the shared header next to `panel_565`, marked inline or kept as templates so that every test can include them without clashes at link time.

The move itself is simple. I delete the local definition here, and the calls in this file fall back to the header version, which has the same signature and the same default salt. Its behaviour must stay the same, including the -1 result for an empty panel. In the LCD test I can swap the inline loop for `panel_differences`. That also drops its ASSERTs on width 240 and height 320. The -1 result still makes a missing panel fail, but a panel that is read with the wrong size may no longer be caught, so I need to decide whether that check should stay. No new test is needed. The existing preset tests should keep reporting zero mismatches.